The shared fuzz harness support has two gaps. The colour tables the program builds at start-up are never set up, so harnesses exercise code in a state the real program never reaches. Every harness also changes into its private folder, which breaks relative corpus paths for harnesses that have no need of it. Harnesses should start from the program's normal state, and only the configuration harness should switch directory.

Right now folder() installs the quiet message handler, creates the QCoreApplication once, makes a QTemporaryDir, and through a static flag calls QDir::setCurrent on it for every harness. That directory switch exists only so a configuration can INCLUDE itself by its fixed name. The side effect is that any harness that receives relative corpus folders ends up resolving them against the temporary directory. Separately, the program's startup calls initColorTables(), and the harnesses never do, so any parsing that depends on those tables runs against an uninitialised state.

I want initColorTables() in the same one-time lambda that builds the application, right after the QCoreApplication exists, so it runs once and always before any input is handled. That requires including core/Globals.h. The setCurrent call moves out of folder() into a new enterFolder(), which keeps its own static flag, and the Cfg harness calls it before writing fuzz.cfg. Any other harness that depends on relative includes probably needs the same call, and that is still worth checking. A self-including configuration should still resolve, while the other harnesses should keep the working directory they were launched in.